In the media-category (jiezhi) grid, a code cell is edited with whatever default editor the model provides, and a typed code is posted as the text the user entered. On a PostgreSQL backend the text value, even with stray spaces such as " 42", goes to an integer column and the row may not store cleanly. Codes and category names should be typed as plain text with sensible length limits, and a valid code should be stored as a whole number on both SQLite and PostgreSQL.

Right now tbJieZhiBeforePost only asks jieZhiCodeProblem whether jz_id is acceptable. That check trims the text and validates it, but the value written back is still whatever the editor produced, often a string with surrounding spaces. SQLite tolerates that through type affinity. PostgreSQL is probably stricter about putting text into an integer column. So once the code passes the check, I read jz_id again, trim it, convert it with toInt, and store that integer with setValue before posting. The range check has already run by then, so the conversion cannot fail silently.

For entry itself I am giving DBGrid1 a small QStyledItemDelegate that always creates a frameless QLineEdit. The category-type column allows 20 characters and every other column allows 3, which is just enough for a code up to 99 plus a sign or a padding character, so the range check still catches things like -1 and 100. A plain text editor also means "7a" and "7.5" reach validation as text and get the range message, instead of being refused by a numeric spin box. The limit of 20 for the type column is my guess at the field width; I should confirm it against the schema.

The test should run every postCode row against both sqlite and postgres. That includes a padded " 42" input, and it should check through a direct select that jz_id holds the integer. RecordBar's gridOf changes from QAbstractItemView to QTableView in the same pass, so committing an open cell editor on flush or on Enter still needs a check with the new delegate.